Reading a field as a type its class does not hold should be refused even when the field is currently Null. It is not clear today that a Null Boolean field read as Integer is refused with the same "Cannot access field ... as type ..." message that a non-null field gets. The wanted outcome is a consistent refusal, with a Null Boolean still reading as false through its own accessor.

The test already covers a Null Float: Rating is Null, AsBoolean is refused with "Cannot access field 'Rating' as type Boolean", and AsFloat returns 0.0. Nothing checks the same thing for a Boolean, so a field-class accessor that probably short-circuits on Null before checking the requested type could return a default instead of refusing. I want the type check to come before the null shortcut in the Boolean field class, and I still need to look at the other field classes to see whether their accessors follow the same order. A Null Boolean read through AsBoolean should give false, the way a Null Float gives 0.0.

To pin this down I move Customers to the next record, whose Active is Null. I assert IsNull, assert that AsInteger is refused with "Cannot access field 'Active' as type Integer", and assert that AsBoolean is false. The writer checks that follow now run on that record, so the old expectation that Active stays true no longer holds. "Leave the value" now means Active is still Null after the refused SetAsInteger. Rating's expectation of 1e20 stays as it is, which suggests the fixture gives this record that value.